Class names across the codebase still carry the old Hungarian "C" prefix: CRecognitionSettings, CAppSettings, CModuleController, CSerial and so on. The prefix adds nothing, reads as legacy MFC style, and sits oddly beside newer types such as RecognitionValues and FrontEnd. We want every class named without the prefix, with the tests following along, so that naming is consistent throughout the project.

The recognition settings test fixture holds a CRecognitionSettings member. It calls the static CRecognitionSettings::TrailSilenceMs. The save test builds a second CRecognitionSettings to check a reload. The class in the header is being renamed to RecognitionSettings. Its signatures now take AppSettings and ModuleController, and the session, serial and other classes are dropping their prefix in the same pass. After that, this test file no longer compiles until its references follow. This is a plain mechanical rename. I am not adding typedefs or aliases for the old names, because keeping both spellings would defeat the point of consistency.

In this file only the five places that spell the type need touching. The fixture's Store helper goes through settings.Settings().WriteInt and never names the settings class, so it needs no edit. RecognitionValues already lacks the prefix and stays as it is. No behaviour changes. The expectations 100, 400 and 875 for TrailSilenceMs should still hold, since TrailSilenceMs keeps its formula of (value + 4) * 25. The reload check for {2, 2, 1, 20, 0} should also still hold. The rename is complete once the tests compile and pass unchanged. I should still search the wider project for leftover C-prefixed uses, including comments.